A line's two directions often pass stops with the same name. When a user has favourited both, the home screen's favourites strip shows the same arrivals for both stops. Arrivals can also fail to appear at all when the server names the line or stop differently from the favourite. Each stop favourite should show the arrivals that were asked for it, keyed by its own line, direction and stop. Replies that fail, are refused, or come back after a login has lapsed should change nothing. The strip should also be able to carry a bordered picture frame over itself and a refresh button at its right edge that asks both lists again.

Today, `busStopKey` joins a favourite's `busLineName` and `busStaName`, and that is the key the cells read arrivals under in `m_pTimeDic`. The reply handler in `getTimeMsg` builds its key from the reply's own `busLineName` and `stationName`. It accepts any reply that is an object, and it skips the write only when that key is empty. So the outbound and return 一站 of 12路 share one key, and whichever answer arrives last overwrites the other. If the server spells a name differently from the favourite, the arrivals land under a key no cell reads.

The server's names are not a reliable identity, so I stop trusting the reply. I capture the asked favourite's key in the callback and write under it, whatever names the reply carries. The key itself becomes `busLineId`, `flag`, `stationId` and `strank`, joined with "|" so that adjacent fields cannot run together. Missing fields still yield a key, just one with empty parts. The write now also needs `Account::isSuccess`, not just an object, so an error body or a lapsed login leaves the earlier arrivals in place.

In the header I update the description of how arrivals are kept. I declare `addBackgroundImg` and `addRefesh`, whose spelling I keep as it is, and note that nothing in the app calls them yet. Each gets a shared member and a read-only accessor, so tests can reach them, and `Button` and `ImageView` get forward declarations.

Tests should pin down that two directions of one line at stops of the same name each show their own figures, even when the server names both replies identically. An existing case changes meaning: a later stop asked while the strip opens now shows the answer it was given instead of "加载中". Asks made while scrolling must get a failing reply so those rows keep waiting.